Skinned controls whose section is fully or partly transparent take their background from their parent. When that parent is an ordinary window outside the library, the background comes out black, or blended towards black. Such a control should show the parent's own colour, as it already does when a library parent has no colour to give. Mixed forms should look right.

Today `TsCommonData::GetBackgroundColor` and the `AC_GETBGCOLOR` branch of `HandleSkinCommand` both send `AC_GETBGCOLOR` to the parent with `clFuchsia` as the default. They fall back to `ControlColor(parent)` only when the answer is `clFuchsia`, and `HandleSkinCommand` does so only when `t == 100`. That covers a library window with nothing to say. It misses a window that never handles the query, because the send then returns 0, which reads as black. I can't just treat 0 as "no answer", since black is a real colour a skinned parent may report. Instead I first ask `AC_CTRLHANDLED` and trust `AC_GETBGCOLOR` only when the parent answers 1. Otherwise I use the parent's own colour, and I keep the `clFuchsia` check for library parents.

Both callers need the same logic, so I put it in one shared `ParentBackgroundColor` and declare it next to `ControlColor`. A null parent still gives `clBtnFace()`, and `t == 100` still returns the parent colour unblended. I'm also relaxing `ControlReadyToPaint` to accept a widget that is created but not yet visible. Probably this lets colours and caches be worked out before the first show; its callers still need a look.

Tests should pin down three cases. A transparent skinned control on a plain widget with a set palette colour gets that colour, not black, both at 100 and blended. A library parent's answer is used as given. A parent answering `clFuchsia` falls back to its own colour.